Every word of a plain-text line currently becomes its own label, even when nothing on that line could wrap or need a column. Long tag-free lines therefore turn into thousands of tiny labels, which costs time and memory when laying out and rendering large documents. A run of text without tags that fits in the remaining width from where it starts, and that is in no column, should become a single label. The plain text read back from the layout must stay exactly as it is now, including wrapping whenever a run does not fit.

Right now `Line` walks the line one character at a time. It closes a label after each run of spaces, and at each '<' it closes the pending label before emitting the tag. A closed tag runs to its '>'. An unclosed one runs to the end of its word plus any trailing spaces, and those characters are also emitted as a label. So labels are per word no matter what, and that is the cost I want to cut. I'll split the work in two. `Line` finds each '<' with memchr, hands the text before it to a new `Words` routine, handles the tag exactly as today, and keeps the end-of-line reset of `x_`, `pos_` and `y_`. `Words` gets tag-free text only.

In `Words` I take a shortcut only when it cannot change the layout. `pos_` must be -1 or 0, which I read as no column being in play. The whole piece, at `FixedTextMetrics::kCharWidth` per character, must end at or before `kPlainTextWidth - kWrapInset` from the current `x_`. In that case no word in it could wrap, and each word would just continue the one before, so one `Label` over the whole range gives the same result. I cap the length below 2^28 so the width product stays well bounded. Otherwise I fall back to the per-word loop. I'd rather keep this exact-fit test than coalesce more aggressively, because wrapping decisions must stay word by word.

Empty pieces, such as a line that starts with a tag or two adjacent tags, now reach `Label` through the shortcut with an empty range. The old loop also passed empty ranges, but I should check that `Label` still ignores them. The test has to cover the boundary. A piece that fits should merge. A piece whose total length just misses the bound must still wrap its last word, as in "a<b>w " followed by 12,493 w's. The existing 12,494 and 12,495 cases should keep passing.